Each recorded line currently has to be assembled into its own string before the writer appends it to its pending buffer, so every line costs an extra allocation and copy. I want a line given as several pieces to go straight into the writer's buffer, with the same output and error behaviour as now.

Today UserFileWriter::WriteLine takes one string_view, appends it to pending_, then appends "\r\n". It counts the line and returns early while pending_ is still under batchBytes_. The recording path builds a whole std::string through RecordedLine and only then hands it over, so the text is copied twice. I'll add an overload that takes an array of string_views and a count. It sums the sizes plus 2 for CR LF, resizes pending_ once, and copies each piece in order with std::copy, ending with the two terminator bytes. The single-view WriteLine then forwards as one piece, so its behaviour stays the same. I prefer this over repeated appends because it gives one growth per line, whatever the number of pieces.

A count of zero must still write a bare CR LF. The fd_ < 0 check has to stay ahead of any buffer change. Write in the kept-file code and RecordedLine switch to LinePieces, and other callers of RecordedLine probably need a look. Tests should check that a pieced line is byte-identical to the joined string, and cover empty pieces and the batch threshold.